The Python row dictionary gives "flags" as a list of strings. The CSV summary gives the same flags as one text joined by "; ". Rows built for a flat table should carry the flags the same way the summary cell does, as a single joined text. The joining rule should live in one shared place instead of being copied per caller.

Right now the "; " joining of flag texts is written out more than once. fitVerdictText builds it inline from fitFlagTexts(verdict). The summary code keeps its own private flagsText helper. The Python binding's rowDict does not join at all: it appends each fitFlagText to a py::list, so one column of an otherwise flat row holds a list. I want rowDict to produce the same string the summary cell gets. Rather than adding a third copy, I'll add a public fitFlagsText taking a vector of FitFlag next to peakFlagsText and fitFlagTexts, declared in the header. It takes the raw vector because SummaryRow and the fit result have flags but no RegionVerdict.

fitVerdictText then calls it on verdict.flags. Its guard becomes a check that verdict.flags is non-empty instead of checking the built string; since the text starts empty and a flag is appended on each pass, both give the same result. The summary drops its local helper and calls the shared one. An empty flag list must still give an empty string. Python callers that indexed the list will need updating. A test should pin rowDict's "flags" as a string that equals the CSV cell's text before quoting, including the empty case.